The picture-rendering tool only covers the first five pages. It writes page0.png to page4.png, bottom_panel.png and window.png. The window now has a sixth page, the judgement page (符合性判定), and nothing pins down how it looks. The tool should render every page the window has, so the new page gets its own whole-window picture. It should also make a picture of the judgement page with the README's worked example filled in and judged, as the README shows it. Without these, a change to that page's layout or its verdicts could slip past the pixel comparison unnoticed.

Right now render() loops over a fixed count of five, switching the tab and grabbing the window each time. It then fills page 0's readings, clicks compute, and cuts window.png to the controls. The hard-coded 5 is why the judgement page is missing. I will bound the loop by calculationPages().size() instead, which also follows any later page without another edit. The header comment needs to say page0.png to page5.png and name the new judgement.png.

For the worked example I don't want to hunt for each box by hand. The calculator table now lists the judgement's inputs as the indication error page's inputs, then repeatability's readings, then drift's, then the judgement's own boxes, joined in that order. So I can walk calculatorFor(Calculation::Conformity).inputs and set each QLineEdit by name from one list of texts. The order in that list is what ties each value to its box. Indication gets 50.2, 50.4, 50.1, 50.0 and range 150. Repeatability and drift stay empty. The judgement's own boxes get 1.0, 0.5, an empty one and 0.1. QStringList::value returns an empty string past the end, so a short list is tolerated, and this one is shorter than the inputs, leaving the last boxes to that. I look up the page index with calculatorPage rather than hard-coding 5. I find the judge button by conformity_page::kJudgeButton.name, click it, process events and grab the whole window.

One caveat: this runs after window.png is taken, on the same window. Earlier pictures are therefore unaffected, but setting these boxes overwrites the page 0 readings from before. That is harmless because window.png is already taken. The compare mode should then pick up the two new files. The reference images in the repository need regenerating to include page5.png and judgement.png, and the README probably needs to point at the new picture.